The installer's main flow shows the welcome screen and then goes straight to the finish screen. It never checks whether the host is supported and never installs anything. It should refuse unsupported hosts up front and then carry out the full installation before reporting that it is done.

Right now main sets up the environment, calls show_welcome_screen, and then calls show_finish_screen right away. So a run reports completion without checking anything and without installing anything. The file also defines product_codename and opt_packages_not_installed as globals at file scope. Those probably belong with the installation and restriction code rather than the entry point. I want to move them out, but I still need to confirm where they get declared and defined afterward so nothing ends up unresolved.

The plan is to include the installation and restrictions headers and put check_restrictions followed by install_full between the welcome and finish screens. That order matters: the restriction check has to run before any installation work. The restrictions header gains hqc_refusal_message, which maps a check_hqc_version result to an untranslated refusal text, or null when the result is 0 and the host is supported. The behaviour on refusal, meaning whether the process exits, still needs a look. A test should pin down that hqc_refusal_message returns null for 0 and a message for nonzero results, and that an unsupported host never reaches install_full.